The design tool sizes a TE-11 conical horn only for a gain or a beamwidth at one frequency. Anyone who wants a feed for a prime-focus paraboloid has to guess a beamwidth and then check the result on the reflector by hand. I want to give the dish instead, as --f-over-d or --half-angle (the half-angle its rim subtends at the focus). The tool should then design the horn that lights that dish with the highest aperture efficiency, or the horn that gives a required mean edge taper (--edge-taper, in dB below the axis). The output, text and JSON, should report how that horn performs on the reflector.

Today `program` accepts exactly one of --gain, --beamwidth-3db or --beamwidth-10db, all mutually exclusive. It maps the chosen one onto `design::Quantity` and solves. It then checks that `design::figure` on the rounded horn reproduces `p.value` within 0.005 for gain or 0.05 otherwise, and refuses to write a design that misses. `requirement_text` and `json_of` know only those three quantities. `json_of` also adds a "plane" field for anything that is not gain. A reflector feed has to be approximated through a beamwidth, which says nothing about spillover, phase, or where the phase centre sits.

The design side gains two quantities, `edge_taper` and `aperture_efficiency`, plus a `half_angle` in radians on `Problem`. So this front end has to parse the reflector, fill those in, and report on it. I take f/D or the half-angle, exclusive of each other. Either one by itself means "highest aperture efficiency". Adding --edge-taper turns the requirement into a taper target. The edge taper also joins the mutual exclusion with gain and the beamwidths. The reflector options exclude gain, the beamwidths and --plane. The taper is a mean over the E and H planes, so a plane choice makes no sense there.

For the bounds, f/D must be positive and map through `reflector::half_angle_for` to no more than `largest_half_angle`. The message states it as at least 0.022, which is 170 degrees. A typed half-angle must lie in (0, 170] degrees. The edge taper is taken by magnitude, so -10 and 10 both mean 10 dB below the axis, and it must lie in (0, 60]. An --edge-taper without a reflector is an error rather than being silently ignored.

The highest-efficiency design has no target value. The rounding check therefore has to skip `aperture_efficiency`, while the taper keeps the 0.05 tolerance the beamwidths use. I compute the reflector figures with `reflector::horn_pattern` on the rounded horn in the engine phase of the chosen model. I evaluate them with `feed().figures(p.half_angle)`, which leaves the phase centre at its best. I could report only the efficiency through the new `Feed::aperture_efficiency`. I prefer the full `Figures`, because the user wants the spillover, illumination, phase and polarisation breakdown, both edge tapers and the best phase centre. Those figures go into a new block in the text output and a "reflector" object in JSON. That object is only present for a reflector design.

In JSON the requirement becomes "edge_taper_db" or "eta_aperture". "value" is erased for the efficiency case, and "plane" now appears only for the beamwidths. It used to appear for any non-gain quantity, so the new kinds would otherwise carry a bogus plane. Both reflector kinds record "f_over_d" and "half_angle_deg", derived from the radians so that the two input forms report identically. The text requirement names the paraboloid by f/D and half-angle through a shared helper. The app description changes too. I still need to confirm that `horn_of` and the answers file behave sensibly for these quantities.

Tests should check several things. --f-over-d and --half-angle giving the equivalent angle must produce the same horn. A negative and a positive --edge-taper must match. The bounds at 0, 60 and 170, and the required-reflector rule, must produce the stated messages. Exclusion errors must appear with --plane and with gain. A taper design's reported mean of `edge_taper_e_db` and `edge_taper_h_db` must meet the request to its printed digits. The efficiency design must be written without the rounding failure. The JSON must omit "value" and "plane" as intended.